The EOS-1V driver is changing to store each film as soon as its parts are read, instead of storing all rolls at the end. The fuzz harness still relies on storing a whole list of fetched rolls at once, so it has to keep covering that storage path.

The fuzz harness subclasses TCamera_1V and re-exports StoreRolls, which took every fetched roll in one list. The driver is dropping StoreRolls. In its place is StoreFilm, which takes the parts of one film plus a TFilmWriter supplied by the caller. FetchRolls now groups consecutive headers by a film key and stores each group as it finishes. Without StoreRolls, the harness's decoded rolls have nowhere to go. I keep the harness's StoreRolls entry point and rebuild it on top of StoreFilm. It creates one TFilmWriter for the whole run, as FetchRolls uses one for its whole run.

To split films, I compare raw header bytes 5 to 7 of neighbouring rolls rather than calling filmKeyOf. That helper sits in an anonymous namespace in the driver source, so the harness cannot reach it. The key is a function of those three bytes, so rolls with different keys always have different bytes. The raw comparison therefore splits at least wherever the driver would. It may split more often on malformed input, which is acceptable for fuzzing. The leftover group after the loop must still be stored, and an empty input stores nothing. The harness should build and run over the existing corpus.